When a drag ends, the drop lands wherever the system cursor happens to be at that moment, and that is not always where the last mouse move was reported. Drops should land at the last reported mouse position, so that dragging files or folders onto a folder in the tree reliably hits the intended target.

Right now DragControl::Finish reads the drop point with GetCursorPos at the moment it runs. MouseMove, meanwhile, works from the screen point it is handed, and the target and acceptance come from those reported moves. Those two can disagree. The pointer may have moved again after the last reported move, or the moves may arrive synthesised, for example from code that feeds mouse messages. The drop then resolves against a different place than the drag-over feedback showed. With file-list rows and tree folders now dragged onto tree folders, this would move or copy into the wrong folder.

I'll keep the last screen point in g_drag, updated on every MouseMove before the threshold check, and use it in Finish. GetCursorPos stays as the fallback for a drag that never saw a move, which I mark with a separate flag because (0,0) is a legitimate screen point. The fields sit in g_drag, so reset() probably clears them between drags, but I need to confirm that. A test should drive moves to one point, park the real cursor somewhere else, and check that the drop goes to the reported point.